UIntToHexString stops padding at eight digits. Asking for a width of 10 or 12 returns only the eight-digit value, not a zero-padded field of that width the way a "%0.<width>X" format would. Callers building fixed-width fields need any reasonable requested width honoured. The value itself must never be cut.

Today UIntToHexString clamps `width` into the range 0 to 8 before padding. Eight digits is the longest a u32 can print, so I think the clamp was meant to stop silly widths. But it also throws away legitimate requests: a width of 10 comes back as eight digits. That breaks the header's promise that the result is padded to `width` digits. The digits come from snprintf into a 16-byte buffer with "%X", and the fill is probably added around that text afterwards. So the buffer size never limited the width. Only the clamp did.

I still want some bound so that a huge width cannot allocate a giant string. I'll keep the negative-to-zero rule and raise the cap to a named constant, kMaxHexWidth = 64, in an anonymous namespace. I'll also update the header comment to say "at most 64" and "never cut". The tests should pin width 10 on 5 giving "0000000005" and width 12 on 0xFFFFFFFF giving "0000FFFFFFFF". They should sit next to the existing check that a width below the digit count does not cut the value.